The circuit window cannot export its calculation as an Excel workbook. Today only the command line produces the workbook, and it does so by writing a temporary file, reading it back and deleting it. The window should also be able to save the circuit's workbook to a path the user picks. When it cannot, it should report, in the user's language, which file failed and why. Both the command line and the window should get the same workbook bytes.

The book library exposes WriteCircuitWorkbook, which writes the workbook through libxlsxwriter to a path it is given. The command line's WriteWorkbook works around that. It picks a random name in temp_directory_path, has the library write there, reads the file back with fopen/fread, removes it, and then copies the bytes to --output or to out. The circuit document in the window needs the same bytes. Copying that temp-file dance into the form code would duplicate it, so I am moving it into the library. WriteWorkbook becomes file-local in the anonymous namespace. The public entry becomes CircuitWorkbookBytes(book, bytes, error), which does the temp file, reads it back with an ifstream through istreambuf_iterator, and always removes the file. Callers then only deal in bytes and use WriteFileReplacing. Having the library write straight to the user's path would lose the replace-in-place behaviour that WriteFileReplacing probably gives.

Failure cases: if there is no temp directory, the error is the error_code message. A failed read-back sets a message naming the temp path. The file is removed even after a failed write, and the error from removal is ignored. On the CLI side, the filesystem, random and manual read-back code goes away, and the call becomes CircuitWorkbookBytes. The document gets Book(), which passes material and celsius through only where no typed roughness or viscosity overrides them, and ExportWorkbook, which wraps failures in WorkbookNotWritten with the file's short name. A test should check the parameter lines the book carries. It should also check that an export to a temp path begins with "PK\x03\x04", and that an export to /nonexistent fails with the localized prefix.